The main window gives no way to reach the design assistant, which finds the admissible slopes and the smallest diameter of a series for the current case. It also says nothing when the flow of a condition has two normal depths. For conditions 2 to 7, when the flow lies between Qll and Qmax, the section has two normal depths and the calculation silently takes the smaller one. Users can misread that verdict. The assistant should be reachable from the window header and by keyboard. Each affected verdict should carry a visible mark that explains this, and the mark should clear on reset.

The main window builds its controls from the layout tables held in `controles_`. Keyboard shortcuts are wired by looking buttons up by name through `c.boton`. `calcular` passes the result to `mostrarResultado`, and `reiniciar` writes "-" into every verdict note. The calculation result now carries `dosCalados`, one flag per condition with index 0 being condition 1. The window ignores these flags, so the user never learns that a verdict rests on the smaller of two depths. There is also no entry point to the assistant, even though the window already holds the case it would work on.

The assistant button is not part of the layout tables, so I create it directly as a child `QPushButton` with the object name "BotonAsistente". I style it through `aplicarEstilo` using a minimal `Control` record so it matches the other buttons. I place it in the free band of the header, right of the title and above the status frame, at 470,152 with size 140×24. That leaves the right part of the band open for another button. The tab chain follows the layout tables, so I give the button `Qt::ClickFocus` to keep it out of that order. It gets the same event filter as the window, and it has the tooltip and Ctrl+D as its way in.

The shortcut table is the natural place for Ctrl+D, but `c.boton` only knows layout buttons. Rather than special-case one entry, I switch the lookup to `findChild<QPushButton*>` by object name for every shortcut. This relies on the layout buttons carrying their names as object names, which I still need to check. If a lookup ever returns null, the connect fails with only a runtime warning and the key does nothing.

For the marks, I could append text to the verdict note. That would alter the note string, which probably feeds other output such as the report. A separate "⚠" label keeps the notes unchanged. I make one label for each of conditions 2 to 7 at x = 973 with width 16, so it sits at the right end of the verdict panels, which end at 992. Each label is aligned to its note's y minus 4 and carries the explanatory tooltip. The labels start hidden. They live in a ten-slot array whose other slots stay nullptr, so `mostrarAvisosDosCalados` can iterate over the whole result array and skip empty slots. Visible marks are raised so the panels cannot cover them. `reiniciar` passes an all-false array, and `calcular` passes `resultado.dosCalados` right after `mostrarResultado`.

The window only mirrors the flags, so the edge cases belong to the core. A flow equal to Qmax is marked. A flow above Qmax is not, because that case means capacity is insufficient. A switched-off condition carries no mark. An error exit keeps the marks of the conditions already evaluated, so the window must still call the display on that path. It does, because the call comes before the `habilitaInforme` branch. The assistant is built lazily on first use as a child window. Each open shows it, raises and activates it, and calls `actualizar` so it reflects the case as it stands now, not as it was when first built.

The header also needs the new members, the forward declarations and `<array>`. The core tests pin the flags for flows below Qll, between Qll and Qmax, at Qmax, above Qmax, with a condition switched off, and on the error exit. On the window side, a test should check three things: marks appear for exactly the flagged conditions after Calcular, all marks vanish after reset, and Ctrl+D opens the assistant.